Keeping the COUNTIF count index and the Find text index up to date costs too much per cell. Each cell edit allocates several short-lived strings and walks the case-folding path even for plain ASCII text. Sheets are mostly ASCII, and edits to large columns should stay cheap. Results must not change.

Today foldCaseSimple copies its input and then decodes every code unit through the Unicode folding path, ASCII included. matchKeys builds a vector of keys for each cell. For text it folds the cell text into one string and then copies it again inside textKey. indexAdd walks that vector, and the count map is probably keyed by owned strings. So one edit costs several allocations per key. I want to split the folding into an in-place routine that starts at a given offset. Text keys carry a prefix, so I can build textKey from the raw text and then fold from position 1 on, giving one string per cell. An ASCII fast path maps only A–Z and skips the table lookup. Lowercase letters, digits and punctuation come through unchanged. Surrogate pairs still go through the full path.

For callers I add forEachMatchKey, which hands each key as a view to a callback, and matchKeys keeps its signature by collecting from it. The Find index moves to FlatStringMap, which needs a non-const find. Since that map gets no erase here, emptied lists simply stay in it. findText already handles an empty list, because it just loops over nothing. Tests should check that matchKeys output is unchanged for mixed-case ASCII, non-ASCII and surrogate text. They should also check that the text-key prefix is never folded, and that Find still works after the last matching cell is removed.